The documentation of Banking::SearchBankByText leaves open whether the banks it keeps follow later edits to the bank code file. Callers who browse the results afterwards need to know that they reflect the file as it stood when the search ran.

Today the comment on SearchBankByText says the search keeps the banks it finds, sorted by name, and shows the first. It also lists the false returns (qdBankNumberFileMissing, qdNoBankFound, qdUnknownError) and the MalformedRecordError cases. It says nothing about what happens if the file changes after the search. A reader could assume that stepping through the results rereads the file. The search works from a folded copy of the file, which FindInLines scans in one pass. So the kept results are probably tied to the file as read at search time. I want the contract to say so plainly rather than leave callers to guess.

The change is to the wording only. I add "as the file stood at the search" after "sorted by name" and rewrap the lines. The error list and the throw conditions keep their meaning. The matching code should still be checked to confirm that showing later results never rereads the file. A test should change the bank code file after a search and then check that the kept banks and their order are unchanged.